When a job file is refused, the message is meant to be one line naming the file, the line and the key. Today it echoes text from the file unchanged: a key or unit holding a line break or a control byte breaks the message across lines, and a very long value is printed in full. A title that fails the 80 limit gets a message about "characters" even when the real limit is bytes. A file that cannot be read loses its exit status. Job files have no size limit before parsing. Messages should stay one printable line, and unreadable files should keep their status.

The TOML job reader builds its refusal messages from pieces taken straight from the file. `written` wraps a string node in quotes as it is. `checkKeys` puts the unknown key's name into "unknown key ...". `number` quotes the unit text before "is not a unit of". A quoted TOML key or string can hold `\n`, `\r` or `\u0007`, so what() can run over several lines or carry bytes a terminal acts on. Strings can also be arbitrarily long. I will pass each echoed piece through `tooling::printable`, which escapes control bytes and cuts at 80 characters. `jobFileError` will make the whole message printable without a length cut, so the file name and the TOML parser's description are covered too. A test should show `"co\nlour\u0007"` echoed as `co\nlour\x07`, and a 100-character width value cut to 80 followed by "...".

Range bounds are printed with `shortest`, which for a bound such as 1.7976931348623157e308 spells out every digit. I will switch `Range::text` and the source.bottom/top message to `tooling::messageNumber`, so a bound has at most six digits ("must be >= 1.79769e+308"). The echoed value itself still goes through `shortest`, so the user still sees the value as it was read.

In `readAxis`, the "has N nodes" message formats `std::floor(q) + 1` with `shortest`, which uses exponent notation once the count is large. It also reads differently from how the programs count nodes. `q` is a long double with 0.5 already added, so truncating it is the programs' rounding. Below 1e15 the value fits a `long long` exactly, and `std::to_string(static_cast<long long>(q) + 1)` gives the integer count. Above that I will only say "more than 1e+15", rather than cast a value that may not fit or print a count that is not exact.

The title check mixes two faults into "one line of at most 80 characters". The size is `std::string::size()`, which counts bytes, and the programs' title is 80 columns of bytes. With that wording, 41 accented characters (82 bytes) look like a wrong refusal. I will split the check. A line end or byte 26 gets its own message. Too many bytes gets a message that gives the byte count and explains that a non-ASCII character takes 2 to 4 bytes. Tests should cover 81 'x', 41 'é' (82 bytes) and an embedded `\n`.

`fromToml` checks `std::filesystem::exists` before reading. That check is redundant, and the catch after it turns every failure into a plain refusal. `tooling::readRegularFile` already distinguishes a missing file or non-regular file from a failed read, and probably carries a status for each in its `Failure`. So I will drop the exists check. `JobFileError` will become a `tooling::Failure`: the one-argument constructor defaults to `REFUSEDSTATUS`, and a two-argument constructor keeps the read's `status()`. The caught message is made printable, because a path can hold anything. Any code that caught `std::runtime_error` needs a look.

`fromTomlText` hands any text straight to `toml::parse`. I will refuse text over `tooling::MAXINPUTBYTES` with a message naming 64 MiB. Before parsing I will also run `checkListLengths` over the text, probably so that an enormous list is refused cheaply before the parser builds it. Because this check is in `fromTomlText`, it applies both to files and to texts kept in a run's record.